The fuzz check for conversion errors from a failed fixed-frame build reports false findings when a variable cell contains a NUL byte. The exception text stops at that byte, so the message no longer has the expected form. The check should accept such messages while still requiring that the error names a non-integer variable cell, or the empty cell beyond them.

Right now CheckConversionError takes the message, requires it to start with a quote and end with "' is not a valid integer value", cuts the cell text out of the middle, and looks that text up in inputs.variables. what() is a C string, so a cell with an embedded NUL produces a message cut off at that byte. The tail is then missing, and the format check fails even though the library behaved correctly. The integer-parsing fuzzer has the same problem, which is why a shared ShownMessage helper now exists to cut a message at its first NUL.

Parsing a cut-off message cannot recover the cell, so I reverse the direction. I build the candidate cells (the variables plus one empty cell for cells beyond them), form each expected message, pass it through ShownMessage, and compare it with what was received. The check passes if any candidate matches and fails both ParseIntegerOr probes. Taking a std::string_view lets callers pass what() directly. Because the compare uses any_of, two cells that are identical up to a NUL are still accepted when either one fits. A test should pin a variable cell containing a NUL, an empty cell, and an ordinary non-integer cell.